In the phonebook tree, right-clicking an item under an entry's call-fee indicator offers a list of scales, but picking one does nothing. The entry keeps its old scale and the tree keeps showing it. Choosing a scale should save it for that entry and update the entry's "Scale: …" item right away.

The tree, the menu's check mark and the fee meter also need to read a stored scale the same way, including the old "Userdefined" value. Otherwise what the user sees could differ from what gets charged.

Today `PhonebookTreeLogic` registers handlers only for new entry and edit entry. The scale commands (`kCmdScaleCity` through `kCmdScaleUserdefined3`) appear in the menu but have no handler. The logic also holds a `const SettingsStore&`, so it cannot write anything. Reading the scale is spread out. The context menu and the tree builder use `ShownScaleName` with a local `kDefaultScale`. `FeeMeter::ResolveScale` has its own default and its own mapping of "Userdefined" to `ScaleId::User1`. I'll make all three use one resolver, `ResolveEntryScale`. Then `ShownScaleName` and `kDefaultScale` can go, and `ScaleItemText` only prefixes an identifier.

For the handlers, I loop over `kScaleChoices` and install one handler per command, each calling `ChooseScale` with its choice. The other option is to look up the choice by command inside `RunCommand`, which the menu code's lookup suggests. Handlers fit the existing map. The lambda captures the choice by reference, which works only because `kScaleChoices` is a static array. The choices will hold `ScaleId` values rather than strings, so the menu text, the check mark and the stored value all come from `ScaleIdentifier`.

`ChooseScale` must act only when the selected item classifies as `CallFeeChild`, because only then does `grandparent` name an entry. In that case it sets the text of the first sibling, which is the scale item, and writes "Scale" for that entry. The store reference becomes non-const in the header and the constructor. Tests should check:
- the sibling-0 text and the stored identifier after choosing Region 50, then User 3;
- that exactly two writes happen;
- that running a scale command on the entry itself or on a login-settings child changes nothing;
- that an unrecognised stored string, such as lowercase "deutsche telekom fern", checks no menu item.